Importing a transfer file with many stock cards and price lines is slower than it should be. Every decimal and date value goes through the general parsing path. For decimals that means a regular-expression match and a rebuilt string. For dates it means a round trip through local time, which looks up the time zone for each value. Across thousands of cards this adds up. Plain values in the usual forms should convert quickly, with exactly the same accepted inputs, rejections and output text as today.

Today `OndalikOku` trims the text and matches it against `^[+-]?(\d+(,\d*)?|,\d+)$`. If it matches, it copies the text, swaps the comma for a dot and calls `toDouble`. For a date column, `DegerMetni` sends the stored text through `SQLiteTarihOku` into a `QDateTime` and formats it back with `TarihMetni`. `MetinDegeri` tries up to five `QDateTime::fromString` patterns on the file text. All of this runs for every value of every card, so the regex and the local-time conversion, with its per-value time zone look-up, are the cost. The import side is also being reworked to issue fewer statements per card, so the per-value overhead matters more in proportion.

For decimals I want a hand scan that implements the same grammar. The scan allows an optional sign, digits, and at most one comma, and it requires at least one digit on either side. So "5," and ",5" pass, while "," and "+" fail, just as with the regex. The scan accepts only ASCII input. On the first non-ASCII character it gives no answer and the regex decides. That matters because `\d` may accept non-ASCII digits, and I don't want to change what is accepted. When the scan accepts and the text is under 64 characters, I copy it into a stack buffer, drop a leading '+' (which `std::from_chars` does not take) and turn the comma into a dot. Then I parse with `from_chars`. If `from_chars` reports an error or leaves characters unread, for example out of range, the old `toDouble` path still runs. Both parsers should round correctly, so the values should be identical.

For dates I only take the exact stored forms "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss", and the file forms "dd.MM.yyyy" and "dd.MM.yyyy HH:mm:ss". I check the length first, at 10 or 19, so every index stays in bounds. I check the separators at fixed positions. Each digit group must be ASCII digits, and `QDate`/`QTime` must call the result valid, so 31.02 or hour 24 are rejected. Anything else, such as "dd.MM.yyyy HH:mm" or "d.M.yyyy", still goes through the existing `fromString` loop or `SQLiteTarihOku`. I restrict the fast path to years of at least 1000, because I write the year as exactly four digits. Smaller years fall back to the old code rather than risk a different rendering.

The outputs must match the old path. For display, I write dd.MM.yyyy and add the time only when it is not midnight. I still need to confirm that `TarihMetni` drops a midnight time in the same way. For the embedded backend, `MetinDegeri` should return the full "yyyy-MM-dd HH:mm:ss" string even at midnight, which the existing empty-value test expects ("2026-05-14 00:00:00"). That shortcut applies only when `sqliteIcin` is set; other backends still get a `QDateTime`. One difference needs a look. The old route went through local time, which could shift a wall time that falls inside a daylight-saving gap, and the new route keeps the written digits. I should check that this is acceptable for the stored values.

I considered caching the regex result or parsing the date with a single `QDateTime::fromString` call. Neither removes the per-value zone look-up or the extra string. Plain digit and separator checks avoid both, and the general code stays as the fallback for every unusual input.

Tests should pin decimal edge cases: signs, a leading or trailing comma, a lone comma, letters, non-ASCII digits and very long input. They should pin invalid calendar dates and times, years below 1000, and padded or trimmed text. In each case the result or rejection should equal what the old path gives. At the import level, the command-count test should confirm that the prices still match the source level by level.